The way an MCI command string is broken into words lives only inside the Qt MCI back end, hidden in an anonymous namespace. Other code that handles MCI command strings cannot reuse it. Those callers would have to copy the quoting rules and risk drifting from them. Expose the word splitting on the MCI interface so every caller sees the same words the back end does.

Today QtMci::mciSendString splits its command through a file-local helper, splitCommand. It treats blanks as separators and lets a double-quoted word hold blanks. Because the helper sits in the anonymous namespace next to reply, nothing outside this file can call it. I want the splitting to belong to the abstract Mci interface, so I am making it a static member, Mci::words. A static fits better than a virtual because the rules do not depend on which back end is in use. The header declares it and adds the QStringList include. Its comment spells out the rules: the quotes are left off the word, and a quote left open runs to the end of the string.

In the source file I move the anonymous namespace so it closes after reply. The splitter's definition then sits outside it as Mci::words. The body stays as it is, and mciSendString calls Mci::words, so its behaviour does not change. A test should pin down plain blank-separated words, quoted words that contain blanks, an unterminated quote, and an empty string giving an empty list, which mciSendString reports as MissingCommandString.